The price-list test defines its own helper calculator class named `Kalkulace`. That name now collides with the project's costing type, which this test must include, so the test stops compiling. The test should build again and register the same calculator with the same behaviour.

Today the test declares a class `Kalkulace` at file scope, deriving from `Kalkulacka`. It inherits the constructors, and its `Spocitej` override produces quantities from the height, three kits and the accessory rows. `Prostredi` registers it under "MIV" through `kalkulacky.nastav`. The costing type with the same name is now a real class, and the sheet holds it as a member. So the test includes the costing header, and probably gets it through other headers too. Two global classes called `Kalkulace` in one translation unit cannot coexist.

I could wrap the helper in an anonymous namespace. But then every unqualified use in `Prostredi` would be ambiguous against the global type, so that only moves the problem. Renaming the test helper to a plainly test-specific name, `ZkusebniKalkulacka`, is clearer. I would rename it and update the single `std::make_unique` call in `Prostredi` to match. Nothing about its calculation changes. The existing tests should keep pinning the same item table and totals, and the test building and passing again is the check. Other test files that include the new header deserve a look for similar local name clashes.